When a large reply arrives, such as a recharge history of tens of megabytes that the home page refreshes every few seconds, the window thread does more work than it needs to. The body's bytes get copied on their way into the buffer. The decoded text, which is only needed for a short error quote, is then kept whole and freed on the window thread. Both cost window-thread CPU and make timers late. The window thread should touch each byte of the body only once. The long text should be released off that thread.

Right now `exchange` reserves the announced length up front when it is known and within the limit. Then each `readyRead` does `body->append(reply->readAll())`. `readAll` builds a fresh QByteArray out of Qt's buffered pieces, and `append` copies it again into our buffer. So on the window thread every byte moves twice. I plan to read straight into the buffer instead. While `bytesAvailable()` is positive, I grow the buffer by that amount, `read` into `data() + at`, and shrink back to what was actually read. I stop if the read returns zero or less. Without an announced length, resize grows the buffer the way an array grows, so this path is fine too. The tooLarge check and abort stay as they are.

The second cost shows up after decoding. `processResponseAway` runs `decodeFor` on a worker through `Background::run`, but the whole decoded text then rides back to the window thread. There it ends up being destroyed. `read()` only ever quotes the first 100 characters, taken from at most 400 bytes of UTF-8. So the `Decoded` type gets a `keepHead()` that truncates the text to those bytes. I call it inside the worker lambda so the big deallocation happens there. The 400 should become one named constant, shared by `keepHead` and the quoting code. That way the two cannot drift apart. The text is optional, so `keepHead` must leave it alone when it is absent or already short.

For testing, the failure text for a non-JSON body longer than 400 bytes should stay the same. A benchmark of window-thread CPU and timer lateness on a long reply should show the gain.